Two flight test files each define the same private helper for the lowest altitude flown from a given time onward. Any change to one copy has to be mirrored in the other. The helper should exist once, in the shared flight test support header, and both test files should use that single version.

Today the VNAV flow tests and another test file each keep their own copy of `lowest_from` in an anonymous namespace. Both copies start at 1e9, scan every `TrackRow` whose `t` is at or after the given time, and keep the minimum `alt_ft`. The bodies are the same except for the comment wording. The shared header already provides `abeam_altitude` and `nm` inside `flight_test`, so I will move `lowest_from` there as an inline function next to them. Then I will delete both local copies and add `using flight_test::lowest_from` in each test file.

The header needs `<algorithm>` for `std::min`. The header does not include it yet, and I should not rely on it arriving through another include. The behavior stays the same, including returning 1e9 when no row falls at or after `t`. `highest_from` is still a local copy, and I will leave it in place for now. Existing tests cover the change. It only has to compile without ambiguity between the header version and any leftover local definition.